The HTTP session reads every response body to the end and keeps all of it, however long it is. A server that sends a huge body, announced or chunked, can make the launcher hold and then parse and log far more than any real answer needs. The session also follows any address or redirect libcurl can handle, so plain http or file:// can be reached without TLS or the pinned keys. Callers want a per-session body-size cap that stops the transfer itself and reports the overflow clearly. Addresses and redirects should be limited to https, and both behaviours should be covered by tests.

Right now Session::State::onWrite takes every chunk libcurl hands over and adds it to the response, with no upper bound. The handle has CURLOPT_FOLLOWLOCATION on and up to 50 redirects, and nothing limits which protocols it will speak. So one overlong answer costs memory first, then parse time, then log volume in getRequest. And one address or redirect that is not https takes a path outside the TLS setup this class exists to centralise. Checking the size after the transfer is no answer, because by then the bytes have already been read and stored.

For the size limit I want a maxBody field on the State, -1 meaning unlimited, set through a new setMaxBodySize. Two parts work together. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a body whose announced length is too big before any of it arrives, which shows up as CURLE_FILESIZE_EXCEEDED. That option does nothing for chunked bodies, so onWrite also checks downloaded_bytes plus the incoming chunk against the limit and returns 0 once it would pass it. That stops the read with a write error. Either way I set body_over_limit, clear text, and replace the message with "answer larger than N bytes", so callers get one clear signal instead of a libcurl-specific one.

The edge cases come from the exact comparisons. The check is strictly greater-than, so a body of exactly the limit passes and one byte more fails. A limit of 0 is tricky because libcurl reads a MAXFILESIZE of 0 as "no limit". In that case only the write callback enforces it, and that is why the tests include a chunked case with a limit of 0. When no limit is set I still set the option to 0 so every transfer starts from a known state.

For protocols, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both set to "https" in the constructor cover the first address and every redirect, and libcurl then fails with CURLE_UNSUPPORTED_PROTOCOL. Filtering URLs in our own code would miss redirects, so the handle is the right place for this. The header comment on the namespace should say that only https is spoken.

Callers need updating too. getRequest gets a limit of 1 MiB, treats an oversized answer as failed like a bad status, limits JSON nesting depth while parsing, and escapes or trims what it logs. The tracker's postEnvelope never reads the answer, so it sets 64 KiB and does not treat body_over_limit as a failure.

In the test file, the TLS test server needs a chunked route of any size that counts the bytes it hands out in an atomic, which means including atomic. It also needs a redirect route that sends to a given target, and there needs to be a separate plain-HTTP server that counts the requests it gets. BodyLimitStopsTheReadItself runs announced bodies at exactly 64 KiB, one byte over, and 256 MB, chunked bodies at exactly 64 KiB and 256 MB, plus the zero-limit chunked case. It checks status 200, the over-limit flag, the error code and message, and empty or full text. It also asserts that the server handed out well under 64 MB in total, which shows the big bodies were cut off during the read rather than fully sent. OnlyHttpsIsSpokenForAddressesAndRedirects tries a plain http address, file://, and redirects to both. Each must give CURLE_UNSUPPORTED_PROTOCOL with empty text, and the plain server must see zero requests.